The poll-files test is about saving, loading and recent poll files, yet it also carries a check that closing the main window ends the program promptly while a sequence runs and other windows are open. To support that one check, the test has its own entry point that re-launches the test binary as a child process with a special argument. This makes the poll-files test harder to read and maintain. I want it to cover poll files only and to use the standard test entry point again. The closing behaviour must still be tested, just not from here.

Right now the test class has a `closing` slot with `closing_data` rows read from "windows/closing.tsv". `closing()` starts a `QProcess` on `QCoreApplication::applicationFilePath()` with `--run-and-close`, the slave port and the row's steps. It reads a line of the form "closing <ms> <sent>" and then waits for the child to exit. It checks three things: a normal exit with code 0, an end within 1000 ms of the close, and a request count at the slave that equals the number sent or is one short. The child side is the static `runAndClose`. It drives a `WindowDriver` through a full-speed sequence, applies all but the last of the steps and closes the window by one of two routes: a `QCloseEvent` or "closeprogram" in the serial info window. All of this forces the file to define its own `main` that dispatches on `argc == 4` and the flag before running `QTest::qExec`.

The problem is where this lives. The file's header comment lists the closing scenario next to the poll-file features, but it has nothing to do with poll files. Its data row file already sits under a windows directory. A reader of the poll-files test has to work through a process-spawning harness and a hand-written main that exist for one unrelated case. The closing check probably belongs with the window tests, next to its data. I'll make sure it still runs wherever it ends up, and that whichever binary hosts it provides the child entry point.

I considered keeping the custom main and only moving the slot. That would leave dead dispatch code behind. Without `runAndClose` the file needs nothing beyond the stock harness, so I'll go back to `QTEST_MAIN(TestPollFiles)`. That macro also takes over what `QTEST_SET_MAIN_SOURCE_PATH` did, so the source-relative paths for the data files should keep resolving as before. The header comment has to drop the mention of closing the window so it describes the file accurately.

Beyond the two slots, the helper and main, some things may only have served the closing test: `QProcess`, `QTemporaryDir`, `QCloseEvent`, `QTimer`, the `Sequence` global, `openWindow`, `act` and the `rig.slave` request counting. Some are probably still used by the poll-file tests, so I'll check each include and helper before dropping anything. Leftover includes are harmless, but a helper that only `runAndClose` used would become an unused static. `pumpUntil` is used elsewhere in the file, so it stays.

For tests, the remaining poll-file slots (`failedLoads`, `browserMenus`, `browserStart` and the others) should pass unchanged under `QTEST_MAIN`. The point to verify is that the data files still resolve from the source path. Whichever suite takes over the closing check must keep the same guarantees. The program exits normally with code 0 within a second of the close, for both the close-event route and the "closeprogram" route. At least five requests are sent, and the slave sees either all of them or all but the one that may still be in the socket's buffer.